Dialogs and message boxes opened while a synchronous wait is in progress misbehave today. A results information box or field picker can lose the user's input. Older windows can also take clicks they should ignore. Every modal dialog should take input normally while windows that existed before the wait stay deaf, before, during and after the dialog.

In frmResults, mInformationBox builds a QMessageBox and calls box.exec(), and mFieldPickerShow calls Picker.exec(). A plain exec() probably does not cooperate with the SynchronousWait machinery, which drops user input to the windows that were present when a wait began. A box that another event raises modally during such a wait may then get its own input dropped, or leave the older windows taking input. The wait header already has RunModal. I want every modal run to go through that one path instead of patching input filtering around each exec() call. So I include platform/waits/SynchronousWait.h and replace both exec() calls with platform::waits::RunModal. Neither result is used, so nothing here compares it against QDialog::Accepted.

The same swap is needed wherever dialogs are exec()'d. That covers frmInit's runJob, EditDisplayColumns, QtSaveFileDialog, SearchConsole::Save, DefaultMessageBox, ShellDialogs, frmUpdate and frmMain. A test should run a message box modally from inside a wait. It should answer the box with Ok clicked, Return and Escape. It should check that the old window's button stays unclicked throughout. It should also check that no modal widget or modal window is left registered afterwards.